Converting a document's encoding can silently destroy text. Take a file whose ANSI page is UTF-8 and convert it from UTF-8 to ANSI with code page 1251. Or take Latin 1 text and re-read it as UTF-8. In both cases the bytes produced are not valid in the page that reads them back. The editor still reports success and shows text that will not survive the next save. The conversion should refuse instead, leave the text untouched, and tell the user it cannot be converted with that code page.

Today convertEncodingText picks two pages, the chosen page and the ANSI page. It encodes the CR LF-joined text with one page and decodes the bytes with the other, all in a single expression, and reports Converted. It refuses only when codePageConvertsText says the page cannot convert text at all. Nothing checks whether the decoding page actually understood the bytes. When the reader is UTF-8, bytes such as Cyrillic in 1251 or ü and ß in 1252 are not valid sequences. They come back as replacement characters, so the original bytes are gone for good.

I will split the expression into its two steps: produce the bytes, then decode them with the reading page. After that I re-encode the decoded result with the same reader and compare it to the bytes. If they differ, the round trip lost something and I return Refused without touching converted. I prefer this to special-casing UTF-8 as the reader. A round-trip check covers any page with holes, and it costs one extra encode. Single-byte pages like 866 map every byte, so UTF-8 bytes read as 866 still come back and convert. Code page 0 falls back to the ANSI page, which makes UTF-8 to a UTF-8 ANSI page a plain round trip.

The refusal message in TEditor::ConvertEncoding currently says the code page "cannot convert text". That no longer describes every refusal, so I will reword it to say the text cannot be converted with that code page. The expected string in the encoding-commands test and the Refused comment in the header change with it. The new test should cover both refusal directions and both passing cases. It should also check that converted stays empty exactly when the conversion is refused.